The solver ranks fixed-target designs by their nominal error alone. The design it puts first can drift well off target on a real board, where stray capacitance at the timing node, the chip's pin currents and the capacitor's leakage all act on the circuit. Designs that break the chip's hard limits can still be listed. Range designs are only checked with nominal parts. When nothing comes close, the user gets no explanation.

What is wanted: fixed-target designs ranked by their worst real-board error, and rule-breaking designs dropped, with soft rule breaks kept as notes. Designs past a largest-error cutoff should not be offered. Ranges should be covered at every corner of the tolerance box. An out-of-reach target should give the closest design and the limit that binds.

Right now `Design` has one figure of merit, `error`. For fixed targets it is the nominal relative frequency or pulse error, plus the duty error. For ranges it is the span/asked ratio. `BetterDesign` orders by error, then centring, then smaller C, R2, R1 and pot, and the solver's top list bounds on that same error. Nothing models the board. The stray capacitance in parallel with C, the chip's currents at their datasheet limits and the capacitor's leakage never enter the ranking. A design with a tiny C can win on paper and be badly off in practice. `SolveResult` can also only say "ok" or name an error string. It has no way to say that the target was reachable in principle but nothing was close enough.

I am adding `benchError` to `Design`: the largest relative departure from the target across a set of bench cases. The solver builds these cases (nominal, currents, leakage, stray). Because the nominal case is one of them, `benchError` is never below `error`. That also keeps the solver's pruning valid: the nominal reach still bounds the bench error from below. I keep `error` as it is so the display and existing callers still see the nominal figure. For ranges, `benchError` becomes the span/asked ratio at the corners of the tolerance box. The key is then the same field for both kinds, which keeps `BetterDesign` and the `TopList` bound uniform. I also add `edge`, which measures how far the values sit from the middle of the value limits on a log scale, as a tie-break before part sizes. Without it, equal-error ties would favour values pressed against a limit.

The options gain `strayFarads`, an optional `capKind` (none meaning the usual kind per value), `maxError` as a fraction taken from `kMaxErrorPercent`, and for ranges `tolerances` plus a `nominal` switch to check the nominal parts alone. That pulls in `node_conditions.h` and `tolerance.h`. Rule breaks go in `rules` as `string_view` ids from `rules.h`. Soft ones stay as notes; hard ones, such as the pin current above the rating that `PeakPinCurrent` reports, drop the design outright. Hence the `string_view` include.

For unreachable targets I add `reachable` and `reason` to `SolveResult`. When nothing is within `maxError`, `designs` holds the single closest design, or nothing if no design runs at all. `reason` names the binding limit, such as "R above 10 MΩ is needed". `ok()` still means only that `error` is empty, so an unreachable target is not an error. Callers probably need a look so they show the reason.

Tests should pin down several things. `benchError >= error` for every fixed design. Ordering must follow `benchError`, with near-equal values tied within the rounding margin and then broken by `edge`. A hard-rule violator must never appear. An impossible target must give at most one design, with `reachable` false and a non-empty reason. Range designs must cover the range at every box corner. Solve must still match `ExhaustiveSolve` under the new objective.